Pressing Esc or Close while a Save or Save As is writing does nothing today. The write runs to the end and replaces the output. Also, other commands are not held off while the frame table is being read for the write. A stop asked for during a save should end it with an error, and leave both the older output and the original song as they were.

Today Writer::WriteFrames calls pump.ProcessMessages() every 1024 frames but never looks at StopRequested afterwards, so a stop request is simply lost. Writer::Run also never marks the model busy, so while the pump runs another command could change the frame table mid-write. OpenFile and AnalyseVolume each set and clear AnalysisBusy and StopRequested by hand, with try/catch or a release lambda. I want to pull that into one RAII BusyScope that nests, because the opening decodes the last frames through the volume analysis. Only the outermost scope should clear the stop request on entry and the busy flag on exit. An inner scope must not drop the flag early.

In Run I take the scope after PrepareId3v1, and in WriteFrames I throw "Stopped at user request" right after the pump. The partial output then never takes the output's name, though that part relies on the existing temp-and-rename path. The test should cover both Save and Save As. Its pump sets StopRequested and records that AnalysisBusy was set during the write. It should check the error text, that busy is cleared afterwards, that "an older output" is unchanged, and that the original song is kept.